When "suspend" is sent to the stream receiver, the reply comes back before the receiver thread has actually stopped. Audio keeps being read and status can still show playing. Suspend should only return once the device has truly stopped taking audio, so the reply is accurate. Until "stream", nothing more should be taken.

Right now suspend() only sets the atomic suspendRequested_ and wakes the thread, then returns at once. The run loop clears the flag on its next turn and drops playing and the buffered audio. Nothing waits for that, so the caller's reply can describe a state the thread hasn't reached, and status_.playing stays stale until later. Also, once suspended, the loop still polls and recv()s the connection whenever there is room, so audio keeps being consumed while "suspended".

A simple flag can't be waited on, so I'll count suspends asked and suspends done under lock_ and add a condition variable. suspend() bumps the asked count, wakes the thread, and waits until done catches up or stopping_ is set. The wait is capped at a second in case the thread is stuck, and is skipped when there is no thread. Counters handle repeated suspends where a boolean would merge them. The thread sets status_.playing false under the lock before notifying. While not playing, it should watch the socket with POLLRDHUP only, so hangups are still noticed but no data is read. Tests should check that status shows not playing right after suspend, and that data sent while suspended stays unread until "stream".